The simulator's autocalibration always succeeds, so there is no way to exercise how the program handles a failed run. I want to set where it fails, from the command line (`--autocal-fail`) and in the engine section of a state file. Choices are conditions, noload, waitload, load or nozzle.

Today the Engine handler in Applier reads an engine section of the state file. It lowercases the value into a local called mode and accepts mode (off, idle, drive), then injection_system and reducer_bar. Any other key returns false. The engine options now carry an autocalibration failure setting, and a name parser maps the step names onto it. So the state file needs an autocal_fail key next to the others. That lets a saved setup fail the same way the command-line option does.

The lowercased value is no longer specific to mode, so I rename the local to name and reuse it for the failure lookup. This keeps matching case-insensitive, like the mode names. An unknown step name returns false, the same rejection the other keys give, rather than falling back silently. A test should check that each of the five names loads, that mixed case is accepted, and that a bogus name fails the load. It should also confirm that mode parsing still behaves as it does now.